When a copy goes offline, or the sockets are restarted by saving in the connections editor, an update transfer already under way keeps running. A copy serving its program to a peer keeps the connection open and its caption stays on the serving state. A copy downloading a new build keeps receiving and keeps the partial file. The download connection also goes out from whatever address the system picks, not the address the user chose to bind to. Closing the sockets should end any update connection at once, and downloads should leave from the chosen address.

Today `TcpUpdateSocket::connectToHost` closes any earlier socket, makes a new `QTcpSocket` and connects it straight to the peer on `PeerProtocol::kUpdatePort`. It does not bind first. Its comment says a socket bound before connecting is opened unbuffered and never reports arriving data. Nothing ties an update connection to the transport's lifetime either. `UdpPeerTransport::close` closes the datagram sockets and the update listener, but a connection that was already accepted or opened lives on. So going offline or restarting the sockets leaves a serve or a download running. A new download can still leave while the copy is offline, and it leaves from any local address, unlike every datagram.

The transport knows the address it bound to, so it should say so and announce when it closes. I will have `UdpPeerTransport` record the listener's bind address in an optional `updateAddress()`: empty for "every address", a value while the listener is open, cleared when it closes. `close` will emit `socketsClosed`. In `TcpUpdateSocket`, `connectToHost` binds to that address when it is not empty. When there is no address, because the sockets are closed, or the bind fails, it fails the way a refused connection does. I will not emit `errorOccurred` inside the call, because the caller may not expect a signal before `connectToHost` returns. Instead a zero-delay single shot emits it, and only if that socket is still the current one. The `socketsClosed` handler detaches the current socket's signals, aborts it so nothing pending goes out, deletes it later, and emits `errorOccurred`. The existing error paths already handle that signal, so I do not need a new "ended" signal. I will widen the signal's comment to cover this case.

The old warning about bound sockets is the part I am least sure of. Other parts of the code suggest keeping the socket unbound and filtering by address elsewhere, but that would not make the connection leave from the chosen address. I would rather bind and have a test prove that data still arrives. The new test helpers bind before connecting too, and they read what comes back.

Several edge cases matter. An empty bind address must not call `bind` at all. A restart calls `close` and then reopens, so the signal fires mid-restart. The serving connection has to end there too, and serving must work again for the next peer. Because `onSocketsClosed` nulls `m_socket` before aborting, later `close` or disconnect handling should find nothing to act on. That is worth a look in `onDisconnected`.

The end-to-end test has two halves. For serving, the copy holds a large program, 16 MiB, and the asking peer binds to its own address and sets a small read buffer, so the copy's sends stall. I go offline in one pass and call `RestartWinsockControls` in the other. Each time, the update socket must be `Closed` and the peer must receive less than the whole program. The host's second caption must be back to "Varlo". After that, a fresh fetch gets the length header plus the whole file.

For downloading, a scripted peer announces 100000 bytes, sends ten and holds the connection open, noting where each connection came from. Once the status reads "Received 0%", the only connection must have come from the copy's address and the partial file must exist. Going offline must close the socket and delete the partial file, and the peer must see the copy end the connection. On the next connection check the wizard shows "Busy...5" without connecting again. Only `varlo` and `varlo-update` remain in the program folder.